When a changed file is too large to diff for display, the window shows no useful information about it, and there is no way to see its changes. Instead, such a file should still show its added and deleted line counts in the change list, and offer a "Load anyway" action that fetches and shows its whole diff on request. That diff should stay while the file is unchanged across reloads and be counted afresh once the file changes again. Discarding the file must still restore exactly the content that was shown.

A file that crosses the display size limit probably ends up with an empty diff today, and its per-file additions and deletions are probably not filled in either, so the user sees a changed file with nothing to go on. The fix I want keeps the cheap path by default. For an oversized file the snapshot entry still carries its addition and deletion counts, the `FileDiff` has no hunks, and a node named `git.load-large-diff` appears as the "Load anyway" button. Performing that action loads the full diff in the background, and the button then goes away. I prefer this to raising the limit, because huge diffs would still stall every refresh, and to always computing the diff lazily, because the counts alone are cheap and already useful.

The awkward part is that reloads happen all the time. A diff the user asked for has to live next to the snapshot, keyed to the file's content, and be reused only while that content matches. Once the file changes, it falls back to counts only, so the user is not silently handed a new huge diff. Discarding has to act on the file as shown, with or without hunks, so the whole file is restored to HEAD. I still need to check that `git.discard-file` does not rely on hunks being present.

The test should build a file of about 120,000 lines with one line changed in every 1000, giving 120 additions, 120 deletions and 120 hunks. It checks for zero hunks plus the counts and the button before loading. After `perform` and `wait_idle` it expects 120 hunks and no button, and still 120 hunks after a reload. Two clicks in a row on discard must restore the original content. Then appending one more line and reloading should give zero hunks again and 121 additions.